The risk badge and the primary button each take a bare boolean to pick their variant. RiskBadge takes a bool for compact, and PrimaryButton takes a bool for large. At call sites this reads as `RiskBadge(risk, true)` or `PrimaryButton(text, true)`, which tells a reader nothing without opening the header. It is easy to pass the wrong value, or to pass it to the wrong parameter. The choice should be spelled out by name wherever a badge or button is made, including in the gallery, the deletion-plan delegate and the tests. Behaviour and appearance should stay exactly as they are.

Today RiskBadge stores a `m_compact` bool. It threads that same bool through its static helpers `padding`, `backgroundColor`, `sizeFor` and `paint`. The delegate that draws deletion-plan headers calls `sizeFor` and `paint` with a literal `false`. This gallery file's `fileRow` helper forwards a `bool compact` into the badge, and the five rows in `filesCard` pass `true` or `false`. PrimaryButton is built with `true` for the large size in `labelsAndButtons`. None of those literals explains itself, and that is the whole problem: the API is correct, but it cannot be read at the call site.

I'll add a two-valued enum for the badge, Full and Compact, next to RiskBadge in its header, with doc comments on what each form draws. The constructor, member and static helpers will take that enum instead of the bool. Its default stays Full, so default-constructed badges look the same. I'm keeping `isCompact()` as a convenience derived from the form, so any existing readers keep working, and adding a `form()` getter. For the button I'll use a size enum with Regular and Large in the same way. Its default must stay Regular, because `PrimaryButton(QStringLiteral("Clean Zero KB"))` relies on it. I'm choosing enums over a named-argument struct or separate subclasses because there are only two states, and an enum keeps the static painting helpers usable from the delegate without building a widget.

Everything that passes the bool has to move together. In this file, `fileRow` takes the enum, and the five rows map `false` to Full and `true` to Compact, one for one. The `Clean 2.4 GB` button becomes Large. The delegate's `paintHeader` and `headerHeight` switch from `false` to Full. Inside RiskBadge, the `!compact` checks become `form == BadgeForm::Full`, and the `compact ?` checks become comparisons against Compact. I need to keep each branch's sense the same when I flip it. The button's implementation probably has a similar bool for its padding that needs the same treatment; I'll check it when I get there.

The tests should pin down that nothing changed visually. The data-driven badge test converts its `compact` column to the enum and still checks text, symbol, padding and background alpha. `aCompactBadgeIsOnlyItsSymbol` compares the Compact and Full size hints. The button padding test maps `kind == 1` to Large and the other PrimaryButton kinds to Regular, and the symbol test builds a Large button. If any of those expectations shift, I have inverted a condition somewhere.